When a browser view goes off screen, frames stop being decoded. That is fine, but when the view comes back, a page that is not changing sends no new frames. The view then keeps showing stale content, or nothing at all, until something on the page moves. Showing the view again should show the page's current look at once, without waiting for the page to repaint.

Today the reader thread checks `route->framesWanted`. When it is false, the thread skips decoding and posts an empty image, and `setFramesWanted` only flips the atomic. The screencast sends frames only when the page changes, so a frame dropped while hidden is gone for good. When the view is visible again and the page is idle, nothing new arrives. I'll keep the latest undecoded frame per route as its base64 string, overwriting it each time, under a mutex in `Route`. Storing the string keeps the reader thread as cheap as it is now and holds only one frame. In `setFramesWanted`, only a false-to-true switch, detected with `exchange`, takes the stored frame. It decodes that frame on the caller's thread and hands it on, provided the session is still open. This is why the `noexcept` goes: a lock and an image decode now run there. Hiding the view, or setting wanted again when it is already true, just stores the flag.

Frame delivery should go through one member, `deliverFrame`, used both by the posted reader callback and by this path, rather than calling `onFrame` directly. I'll pull the decoding into a shared helper. A test should hide a view, change its page while hidden, show the view again, and expect the new content to be painted with no further page activity.